The logger tests and some of the other test files have drifted from the project's automatic formatter. The using-declarations are out of sorted order, and some initializer lists and trailing comments are laid out by hand. Running the formatter therefore rewrites these files. I want them to match what the formatter produces, so format runs leave them untouched and real edits stand out in review.

In the logger tests, `using testing_support::DebugLogCapture;` sits above the two `::testing::` declarations, which is not the order the formatter sorts them into. The `cases[]` table in `OneLinePerTextLineCutAtCarriageReturn` puts one entry per line, and the formatter packs those entries two to a line. The trailing comments on `e_acute` and `emoji` in `CutToUtf16Units` are padded into a column that the formatter does not keep. In the work-folder test file the same thing happens. `DebugLogCapture` and `WriteFile` are out of order among the using-declarations, and a range-for over a long list of folder names is wider than the formatter's line limit.

I am applying exactly the formatter's output rather than re-aligning by hand. Hand alignment is what causes the drift in the first place. The changes are whitespace and declaration order only. Every test case, string literal and expected tail stays the same, and the `cases` entries keep their order. Reordering using-declarations inside the anonymous namespace does not affect name lookup, so nothing changes in behaviour. I add no new test. The check is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes.